Input lines are read without any bound today. A script file, a piped stream, or whatever arrives on the terminal while the window is open is gathered until a newline appears, however long that takes. A huge line, or a file with no newlines, just keeps growing in memory. Each reader also does its own comment skipping, line-end trimming and line counting. Every input path should cap line length as it reads and refuse a line that is too long with a clear message. A script should stop at that line. A person at the terminal should be told and asked again.

The window's input class has two sources. It can wrap a script `Input` or, when nothing is scripted, read the terminal itself. In that second case every non-blocking `read` from `STDIN_FILENO` is appended to `m_partial` and then split on `'\n'`. There is no limit on how large `m_partial` may grow. `add` then bumps `m_lineNumber`, trims trailing `'\r'`, drops lines that `isComment` recognises and queues the rest with a `<stdin>:N` location. The script and stream readers elsewhere repeat the same comment check and line-end trimming with `getline`. The same rules live in several places, and none of them caps the length.

The interface is changing so that `Input::nextLine` returns a `cadwin::InputLine` instead of a plain string. That line carries its text, its line number and a `tooLong` mark. `Console` decides what to do with a line marked too long: it fails with `tooLongMessage` and, when interactive, prints the prompt again. So this class must not judge lengths itself. It only passes lines through. `nextLine`, the queued `Line` struct and `take` all have to carry an `InputLine`. A command queued by a dialog is wrapped as `InputLine{text}`, since it was never read from input and presumably has no length concern.

For the terminal, the file-based `LineReader` does not fit. Bytes arrive here in chunks from `read` as the screen loop sees the descriptor ready, not from an istream I can pull from. The shared `cadwin::LineCutter` takes bytes one at a time: `put` reports when a line is complete, and `end` flushes what is left at end of input. I feed it each byte of the buffer and call `add(m_cutter.take())` whenever it yields a line. I could keep `m_partial` and add a length check there, but that would copy the limit, the comment rule and the numbering a fourth time. One cutter keeps one definition for every source. With it, `m_partial`, `m_lineNumber` and the local `isComment` all go away, and `add` just builds the location from `line.number`.

Edge cases I need to handle:
- **Last line without a newline** at end of input. It should come out of `end()` rather than be lost.
- **Line numbering.** The cutter presumably counts comment lines and still drops them, so numbers in messages should keep matching the terminal's real lines.
- **`\r\n` endings.** These were trimmed here before. I expect the cutter to trim them too, but I should confirm that.
- **An over-long line.** It must not stop the following lines from being read.
- **Reads interrupted with `EINTR` or `EAGAIN`.** These still just return.

Tests should pipe into the window's terminal path:
- A line over the limit, followed by normal commands. Expect the too-long message, and the commands after it still run.
- A comment line before a faulty command. The reported `<stdin>:N` should count the comment.
- A final line with no trailing newline. It should still run.
- CRLF input. It should behave the same as LF input.

The script-wrapping path should also show a too-long line stopping the script at that line's location.